Two accessibility classes for header button bars, the second header's buttons and the search header's buttons, each build their screen-reader push-button entries the same way. Each fills in the caption and area, marks the button focused when its bar has focus and the keys highlight it, and marks it disabled when the button is off. The logic is duplicated, so the two bars can drift apart in how a screen reader hears them. The wanted outcome is one shared description of such a button. What screen readers report for either bar must not change.

Today both accessibility classes build a PartInfo the same way. The second header's class loops over HeaderButtonsModel::Count and the search header's class loops over UcSearchHeader::ButtonCount. In each loop the PartInfo gets QAccessible::PushButton, the button's caption, its rectangle, and Focused(...) of "the bar has focus and this index is highlighted". The loop then sets state.disabled from the bar's enabled check and pushes the part. Only the sources differ. The caption comes from Uc2ndHeader::ButtonCaption or UcSearchHeader::ButtonName. The area is a fixed 53-pixel grid from x 585 in one bar, and a translated, clipped ButtonArea in the other. Focus comes from the header itself or from the button bar, and the highlight and enabled come from the header itself or from the parent search header.

I'll put the common shape in a small free helper, ButtonPart, next to Focused. It takes the caption, the area, whether the button is focused and whether it is enabled, and returns the filled PartInfo. Each loop keeps computing its own values and passes them in. I'm not folding the loops into a shared base class or template. The count constants, the area math and the way each finds its header differ too much, and a helper for just the PartInfo keeps each class readable.

The helper must set disabled exactly as before, as the negation of enabled, so a disabled button is still reported as disabled. The focused state must still come from Focused(). Nothing in what the trees expose should change. The existing search header test, which checks the push buttons clear, help, print and mail by name with mail disabled, should still pass. The dictionary tests, which read the buttons and follow focus over them by keys, should also still pass. Those tests are the guard here.